Some hover tests move the display's real mouse pointer and leave it wherever they put it. The pointer outlives the test and even the test process, so a later test's windows can open under it and appear hovered. Those later tests then fail or pass depending on run order. Every test that drives the real pointer should put it back where it found it.

Several tests here need a display. They build a MouseDriver on the editor and call hoverOver, which places the real system pointer over a component so that isMouseOver sees it. These are the TypeList lightening test, GlobalBoxHover and ToggleLook, plus the HoveredSelector test elsewhere. Nothing moves the pointer back afterwards. Hover looks read the live pointer position, so any later test whose window lands under that spot starts out hovered. I don't want to change MouseDriver itself, because hoverOver and friends reposition the pointer many times within a test. What is needed is one saved position, taken before the first move, that gets restored however the test exits, including an early ASSERT return. So I'm adding a small RAII helper, PointerRestorer, to the shared test helpers. It records Desktop::getMousePosition when built and calls setMousePosition on destruction. Each test constructs it just before its MouseDriver.

ToggleLook only creates its MouseDriver when c.hovered is set. There the restorer should follow the same pattern: a unique_ptr filled in that branch, so the unhovered cases never touch the pointer. The restorer should be declared before the driver so it is destroyed after it. Tests that skip for lack of a display return before it exists. To verify, a later hover-free paint test should see identical results whatever ran before it.